The test helper that opens a portal's demo team from the team list moves the list window to a fixed point. On a small screen, such as a laptop's, that point can push the window partly off-screen, so the helper's position check can fail. The window should stay fully visible while landing as near the requested point as the screen allows.

Today `openFromList` calls `list->move(listAt)` with the caller's point before the window is even exposed. It then waits until the frame or client top-left equals that point. On a small screen the window manager probably refuses or adjusts a position that would put the window partly off the available area. The wait then never succeeds and the helper returns nullptr or times out. The fix is to wait for exposure first, so the frame size is real. Then I clamp the wanted point into `QGuiApplication::primaryScreen()->availableGeometry()` using the frame size, and move to the clamped point.

The wait must compare against the clamped point, so I keep the name `listAt` for it and rename the parameter `wantedAt`. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The qMax on the left and top edges means a window larger than the free area pins to the top-left. Callers that later compute positions relative to the list window should probably read its actual geometry, and that still needs a look. A test should check that an oversized wanted point still yields an exposed, fully visible list and a started run.